Today a guarded master-data change holds whole tables reserved for its transaction, so an unrelated stock booking in another program can sit waiting behind it, even while an editor's question is open. A movement that runs into a stock row another user holds uncommitted can also wait for as long as that user holds it. Retries after a conflicting insert stop after a fixed number of attempts. What we want: no table-wide blocking, a movement that gives up within a bounded time and writes nothing, and one clear message telling the user that another user is working on the same stock and they should try again shortly.

Right now the tests pin down the old behaviour. The guarded change opens its UseGuardTransaction with a reservation list, either gyujto::OsszetetelFoglalas() or FunkcioValtasFoglalas(). The concurrency test checks with SeenWaiting on "KESZLET" that the kit movement is blocked behind it. The retry test expects exactly engine::kMovementAttempts runs and a message beginning "A műveletet más felhasználók ugyanakkor végzett raktári műveletei miatt". That model has two costs. Every writer to a reserved table waits, even one working on rows the change never touches. And a movement that meets an uncommitted row waits on the server with no upper bound.

I want to replace table reservation with row locking, and make conflicts show up as failures instead of waits. The change locks the one row it is about to change before it checks and writes: the collector's TTORZS row, or the group's TCSOPORTOK row, selected WITH LOCK. The side that meets that row uncommitted does not block. Its checking read fails at once, and the whole transaction runs again. For a movement, that loop is RunMovementTransaction. For a guarded save it becomes useguard::Run. The loop keeps going until the other side has ended, and then the usual checks see what was committed, so the make-up rule still holds in both orders. I prefer this to keeping reservations with a shorter wait. A short wait would still block unrelated rows and would still leave a fixed attempt count that fits badly with how long the holder actually holds the row.

Since runs are now repeated instead of waiting, a fixed number of attempts makes no sense. The limit becomes time. A movement keeps running again until its time is up, and then ends with our own message rather than the server's. The message is the new "Egy másik felhasználó éppen ugyanezen a készleten dolgozik, ezért a műveletet most nem sikerült elvégezni; semmi sem került az adatbázisba. Próbálja újra néhány másodperc múlva!" The tests need to shorten that budget, so the timeout needs a getter and a setter. Each test saves the old value and puts it back as soon as the timed run is over.

The test helper that runs a kit has to behave like the stock windows. It loads the item once, then builds and runs the movement inside the transaction, and it restores the item's prices before every rerun so that a repeated run starts from the same values. When it runs retried, it goes through RunMovementTransaction; the variant that runs under an explicit outer transaction does not. The "loose" case, a component issued to a work sheet, relies on no make-up. So it should finish at once while the change is in flight, whereas a kit keeps running again until the change commits. After 300 ms the test can therefore expect second.ended() to equal c.loose. In the other order, the change is run through useguard::Run and must still be running after 300 ms, because it keeps running again until the kit commits.

The retry test now runs a refusal that never goes away with 1000000 possible refusals and a one-second budget. It expects more than three attempts, the new message, no "violation" text leaking through, no rows left behind, and no open transaction.

I also need a new test for a stock row held uncommitted. One transaction updates TKESZLET for the place and keeps it open. A second storekeeper runs a surplus movement onto that row with a one-second timeout. The test polls for up to 30 seconds and expects the movement to have ended before the holder rolls back, so it must not outwait the holder. It then expects the exact new message, the original quantity of 1, no FMOZGASKOD = 8 movement, and sound stock. Elsewhere the rule-case tests drop their reservation and wait fields and gain a runner for the use. The database test replaces the reservation case with one checking that the failure is immediate and limited to the rows held.